On the flight plan page, ENT is always taken by the FPL page, even when the cursor is off or while the user-waypoint page is creating a waypoint for the ident typed on a plan line. The right window (APT 7, the SUP page) never sees that key. The Direct-To page also cannot propose the FPL 0 entry under the FPL cursor. ENT should reach the right window in those cases, and Direct-To should offer the highlighted entry.

Today the kKeyEnt case in FplPageHandler calls Confirm() with no conditions. With the cursor off, nothing on the FPL side needs confirming, and the key should go on to the right window. With g_fpl.entry.active and g_fpl.awaiting_user both set, the SUP page is busy creating the waypoint and needs that ENT to finish the job. In both cases I return kPageDone before Confirm(). I use the state that already exists (cursor_on, entry.active, awaiting_user) rather than adding a new mode. FplPendingUserIdent tests the same pair of flags.

Direct-To needs to know which entry the cursor is on, so I add FplCursorEntry. It returns -1 when the cursor is off, while typing, when a command is pending, or when cursor_index is outside Shown()->count. A test should check that ENT comes back as kPageDone in both of those cases, and that FplCursorEntry gives -1 in each of its exclusion cases.